When pages are brought in from another PDF along with their bookmarks, the copied bookmarks do not always keep the source order. If a later bookmark has already been copied and an earlier sibling is copied afterwards, with no earlier sibling copied yet, the earlier one can land in the wrong place, for example after its later siblings. Copied bookmarks should follow the source document's order. Separately, when pages are removed, bookmarks that reach those pages through named destinations should be pruned too.

Today EnsureItem links a new copy after the copy of the nearest earlier sibling that has one. If there is none, a top-level item goes after the parent's /Last, meaning after the document's own bookmarks, but also after any later siblings already copied. A nested item in that case gets no anchor, and LinkItem probably makes it the first child. Items can be reached out of order, so this breaks sibling order. I'll keep the earlier-sibling search. When it finds nothing, I'll scan forward through st.items for the first item with the same parent index that already has a copy, and place the new copy just before it by linking after that copy's /Prev. This assumes st.items is in document order, which is probably how it's built and is worth checking. With no later copy either, the item goes after /Last, as top-level items already do. I'll also drop the anchor if it isn't a dictionary or is the new item itself, so nothing links to itself.

In PruneDocumentDataOfPages, PruneOutlines currently runs after PruneNamedDests. An outline item whose /Dest is a name can probably only be traced to a removed page while that name still resolves, so I'll prune outlines first. Tests should copy a later sibling before an earlier one, at top level and nested, and check the order. They should also remove a page that a bookmark reaches only through a named destination, and check the bookmark goes.